A settings file names its background picture by file name. When the file is in Windows-1250, as older Windows copies wrote it, or in UTF-8, as a modern editor saves it, the picture should be found either way. Today it only matches when the bytes agree, so a Polish name often loses its picture.

In apply_line, the background line is compared with text_equals against each entry of BackgroundList, and a match sets the selection. The comparison is on the raw line, so it depends on which bytes the file uses and which bytes the folder listing gives for the name. The listing gives a name's own bytes on Linux. On Windows it will now give Windows-1250 where the code page has the letters. A file written the other way finds nothing, and the old selection stays. I convert both sides with to_utf8, which leaves valid UTF-8 unchanged and otherwise reads Windows-1250, so the names compare as the text they stand for. I convert the line once, outside the loop. The rule that the last equal match wins, and that no match keeps the selection, stays the same.

I don't rewrite the entry or the line itself. Saving should write the name as the folder lists it, so on Windows an older file goes back byte for byte. The test loads the Windows-1250 name and the UTF-8 name against a real folder and checks the selection and the saved bytes on each system.